When a read fails, the only thing a caller gets is a free-text report string. Tools cannot reliably pull out which file, line, column and token caused the error. We want callers to get that failure location as structured data. Then the command-line tool can print compiler-style "file:line:col: error" messages, and tests can check the exact place.

Today the exported layer offers `Ordex_GetReadAsapFileError`, which fills a text buffer. The command-line `printReadError` has to guess whether a location is present by checking whether the report starts with "Error detected". A structured record is better than having every caller parse that string.

In this file I add an exported entry point that fits the neighbours. It returns `rcNoInstance` for a null instance and `rcNullArgument` for a null record. It then delegates to the internal `ordex::readFailureRecord` inside `guarded`, so an exception comes back as a return code and does not cross the C boundary.

The record type and its size constants belong in the public header. The header comment should say the record is cleared first and that ReturnCode is 0 after a successful read or before any read. It should also say that reads without kept source may need a second pass over the text.

The CLI has to change to print from the record. Its fallback is to print just the return code when the record's ReturnCode does not match the read's.

Corpus tests should check the exact file:line:column and token for failures, including files that are include targets.